The `plant` command accepts any `--baud` value from 1200 to 115200, so a speed like 1201 gets through. `poll` and `simulate` take only the standard serial line speeds. All three should reject the same bad values with the same error message.

Right now this file keeps a file-local BAUD_RATES list of 1200 through 115200 and checks `--baud` in PollRun::read_options through option_choice. `run_plant` instead calls option_number with the range 1200 to 115200, so any integer in between passes and reaches the simulator. The error wording differs too: a range message in one place, a list of choices in the other. The cause is that the allowed set lives in one file and the other command never used it. `simulate` probably uses a list as well, since its bad-input test already expects "needs one of 1200, 2400", but that still needs a look.

Rather than copy the vector into `plant`, I'll move it into the shared option helpers next to option_choice and give it one wrapper that names the flag and the list. Each caller then passes only its target, and the list can't drift apart again. The poll default and the `plant` default of 9600 stay as they are. A test should feed `plant` a baud of 1201 and expect the full one-line message: option --baud needs one of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, not '1201'.